Folder listings today assume every file name on disk is UTF-8. Names written by older systems in the ANSI code page come through as mangled wide names. FindFiles then converts them again into garbage ANSI strings. Such files can't be listed faithfully or opened again by name. Names that are not valid UTF-8 on disk should round-trip correctly in both the wide listing and the ANSI results.

Right now List turns each raw directory entry into its wide name with Utf8ToUtf16(raw), whatever bytes it holds. FindFiles runs every nativeName through Utf8ToAnsi. When a name on disk is really in the ANSI code page, both of these treat its bytes as UTF-8 and lose it. The resolver in the paths code is growing a way to look up the other native spelling of a component. So listing has to produce wide names that map back to the same entry. I'll route List through detail::WideEntryName from native_names.h. I'll give it a probe that checks whether a candidate spelling exists in the open directory, using fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. That lets the helper decide how to decode an ambiguous name against what is actually there, without building paths.

In FindFiles, a name that IsUtf8 rejects is already ANSI bytes, or bytes that fit no code page. Passing it through unchanged is the only faithful choice, and valid UTF-8 still goes through Utf8ToAnsi. One edge case needs a look: a byte sequence that is valid in both encodings. Tests should pin down round-tripping a GBK-named file through List and FindFiles, a plain UTF-8 name, and a name valid in neither encoding.